The drawing code for the entity overlay depends on the host's own entity bookkeeping. It needs to know what a mark is: target names, targets and how links get resolved. That ties the render layer to session logic. The overlay should take only what it draws, and the marks and link resolution should live with the session code.

Today this header sits with the render code and defines `EntityMark`, `EntityLinks`, `resolveLinks` and `sameLinkNames`. The host session passes `entities_.marks()` straight to `drawEntityOverlay`, so the overlay sees the whole mark. Several session-side headers reach these types through the overlay header. The real split is different: the overlay draws per entity only a node and a classname, plus arrows and dangling markers given as positions. Target names and targets matter only to link resolution, which is session work.

So I move this header to the session side. It will include the overlay header, and `EntityLinks` moves into that header, since drawing consumes it. I add a small conversion that builds one overlay entry per mark, in the same order, holding the node and a pointer to the classname's characters. Keeping the order is what keeps the link indices valid. I'd rather do this than widen the overlay to take a callback or template, because a plain vector keeps the renderer simple. The borrowed pointers mean the marks must outlive the converted list. In `drawView` and `render` the list is a temporary built from `entities_.marks()` within the same statement, which holds as long as nothing changes the marks while drawing. The includes in the session files switch to the new path. A test should check that the conversion keeps the count, the order and each classname, so that arrow indices still land on the right entities.